The rectangle drawing code fails to build or run in the browser build. Without shared memory, that target has no thread-local storage, and the per-call map caches in DrawRectangle depend on it. The renderer needs to work there as well as on native builds.

DrawRectangle keeps two MapCache objects, columnMaps and rowMaps, declared static thread_local so that repeated draws can reuse column and row maps. They are kept apart so that a map returned by one stays valid while the other is queried. The thread_local qualifier is the problem. The browser target built without shared memory has no thread-local storage, so that declaration does not work there.

Every frame is drawn on the single thread that runs the game, so per-thread copies buy nothing. I make them plain function-local statics. The alternatives are guarding the declaration with a platform conditional, or passing the caches in from the caller. A conditional would keep two behaviours to reason about. Passing the caches in would spread the change across every call site. I rewrite the comment so it records both the reason for two caches and the single-thread assumption. That way anyone who later draws from worker threads knows these caches would need protection. Drawing output should not change. A check should confirm that the browser build compiles and that rectangles still render the same across repeated frames.